The editor-snapshot tool drives the effect through one block of audio with its own private buffer setup. Other host code needs the same "run one silent block" step. The tool should share that single host-side helper so every host runs blocks the same way and the copies cannot drift apart.

Right now runBlock in the snapshot tool keeps a static float[12][64] array. It points six inputs at the first six rows and six outputs at the last six, then calls MX::Druvo::processReplacing with 64 frames. Tests and the other host tools are moving to shared host-side helpers, such as a common host-call record and setup that is no longer hand-rolled. This copy is one more piece of private setup. I'll replace its body with a call to druvo_host::runSilentBlock on effect.getAeffect(), and include tools/host/silent_block.h. Passing the AEffect means the helper goes through the plug-in's C entry, not the C++ method, so it can serve any host that holds an AEffect.

I still need to check some details of runSilentBlock. The channel count and frame count should still cover the effect's six channels. It should probably reach processReplacing through the AEffect. The inputs should be silent, since the snapshot tool only needs the effect to process once. The runBlock wrapper keeps its name, so its callers in the tool stay unchanged. For verification, the snapshot pictures should come out the same as they do today.